CheckResultServ takes a bare QJsonValue, so nothing states what a remote result really is. Callers have to build a raw JSON value themselves, and the helper decides on its own what counts as a data packet and what counts as an error text. I want CheckResultServ to accept the project's typed remote-result value instead. It should still return the packet when the result carries one. It should still report an error text through MensErro and abort. Any other shape should still be refused with the "unexpected response" message. The tests need to be updated to match the new signature.

Today CheckResultServ works on a QJsonValue. A file-local helper, isDataPacket, treats the value as a packet only when it is an object whose "fields" and "rows" are both arrays. A string value goes to MensErro, and any other value produces the "Resposta inesperada do servidor: era esperado um conjunto de dados." text. Every branch except the packet one ends in EAbortOperacao. The weak point is the loose input type. Any JSON value can be passed, and the knowledge of what a packet is lives in a private helper instead of with the remote value itself.

I am switching the parameter to const TRemoteValue& and asking the value itself through isDataPacket(), packet(), isText() and text(). The header then includes TRemoteValue.h and no longer needs QJsonValue. The local isDataPacket helper goes away because its job now belongs to TRemoteValue. I am keeping the return type as QJsonObject so that callers that read the packet do not change. The tipo argument stays unused, and the header comment stays as it is. Every call site that passes a QJsonValue or a QString will need wrapping. I still need to check whether TRemoteValue::fromJson has the same packet test as the helper it replaces, requiring both fields and rows to be arrays, so that {"fields":1,"rows":2} is still refused.

In the tests, pacote() should build a TRemoteValue from the JSON object. A small texto() helper should wrap a UTF-16 literal through fromJson, so an error text arrives as a text value. The packet test should compare the result with pacote().packet(). It should also check that the result is not empty, so two empty objects cannot pass by accident. The refusal test should wrap each odd QJsonValue with TRemoteValue::fromJson and still expect one message per case, each starting with the "Resposta inesperada do servidor" text. The text test should confirm that showError false produces no new message.